Tests that change the process's working folder put it back only by hand, after the call they care about. If that call throws or an assertion fails, later tests run in the wrong folder. The folder should always be restored when the scope ends, however it ends.

In SettingsValuesHoldTheLayoutOrItsFile I save the current path into a std::string, switch to dir.path(), call SaveToRegistry with "layout.dgl", then switch back. If SaveToRegistry throws, the restore never runs. The working folder is process-wide, so every later test in the binary would then resolve relative names against the temporary folder, which is probably about to be deleted. The same hand-written save, switch and restore appears in the command-line test, and the main-form tests call QDir::setCurrent and never restore at all.

A shared scoped guard, testing::WorkingFolder, fixes this in one place. It switches folder on construction and switches back on destruction, so I wrap the InFile save in a block and the folder returns before the registry checks. This is better than copying a try/catch into each test. It also removes the conversion from current_path() into std::string. The helper presumably lives in the shared test support, so its header include needs a look. The assertion that InFile holds dir.file("layout.dgl") still proves that the relative name was resolved against the folder in effect during the save.